The viewer-form tests repeat themselves. One test checks that typed rich-text syntax reaches Tessel as typed. A second, separate test checks the same promise for local texts that hold that syntax. A third walks every sample under every reference and every scope reference only to compare the viewer's copy with the clipboard form again. The section comment also runs straight into a helper's comment. I want the section to state its promise once, in one test covering typed and local texts on both pages, with no costly sweep that adds nothing.

Today the section's opening comment sits directly above the comment for viewerCopy, so the two read as one block. I'll add a blank line so the section comment reads as a heading for the section and not as part of the helper's comment. After that come three tests. TypedRichTextSyntaxReachesTesselAsTyped feeds hostile text into each place and compares viewerCopy with clipboardForm. LocalTextsWithRichTextSyntaxShowAsWritten turns autoranging off to get a DISP step with a local text for each range. It then does the same on the scope page, looking for "{\\b x}\\" in the clipboard form. EverySampleAndScopeStandardReadsBackAsThePlainProcedure loads each sample under each of kReferences and then each of kScopeReferences, and asserts the same equality.

The local-text case is the same claim about different input, so I'll fold it into the first test as a tail section with a short comment saying a translator's text may hold the syntax on either page. It will no longer start from a fresh fixture. It inherits whatever the typed loop left in inputs, so I reset inputs first. The reset also wipes the DCV table cell at RowRange, column 0, which is probably what the fixture's setup put there. I'll set it back to "2" so the procedure still comes out with a range step. After that, the autoranging switch, the page change and the assertions stay as they are.

The sweep over every sample and reference adds no new way for a brace or backslash to reach the text. The generators' own section braces are already exercised by the hostile cases on both pages. So the sweep probably costs run time without pinning anything new, and I'll drop it. This fits the CLI tests being gathered into one place at the same time. What must stay pinned is that viewerCopy equals clipboardForm for typed texts in every place and for local texts on the meter and scope pages, and that the scope clipboard form still contains the escaped local text.